The storage end-to-end tests drive Kestrane with a fixed script of answers that ends with the default-option prompts. After the run reaches the engine, it now stops at an interactive plot menu and waits for input. Both the fifty-series and the three-thousand-series storage tests need to answer that menu so the run exits cleanly and the tests keep checking memory use and series totals.

Each storage test feeds Kestrane a scripted input list: the file name, "1", "r" to answer ratios, "1" to keep every series, then eight empty answers that accept the default options. The comment says the run ends after that. It no longer does, because the engine now presents a plot menu once the options are taken, so the scripted input runs out before the program finishes. The tests assert status 0 and look for the "Total series read in:" line, and both of those depend on a clean exit. The large test also relies on its 120 timeout.

I am appending one more answer, "/", to both input lists, since "/" at the engine's first plot menu ends the run. I am also updating the comment in the small test so it says this instead of claiming the run simply ends. I am not dropping the plot step from the program or adding a non-interactive switch, because the tests should follow the real prompt sequence a user sees. The existing assertions stay as they are: exit status, the totals line for 50 and for 3000 series, and the memory bound in the small test. Other e2e scripts that reach the plot menu probably need the same extra answer, and that still needs checking.